Adapter descriptions cannot carry a "maintenance" section today. Because the adapter parser rejects keys it does not recognize, any config that includes maintenance settings fails to load. Accept an optional maintenance object on an adapter, validate it, and store it on the adapter.

The parse_adapter function checks the adapter object against a fixed list of allowed keys: family, firmware, pcie, iscsi_functions, nic_functions and a few others. Any other key is probably rejected through the Obj helper. It then fills an Adapter field by field, and nic_functions entries are parsed element by element with a path string used for error messages. Since "maintenance" is not in that list, a maintenance block cannot be written at all. Supporting it means adding the key to the list and parsing it only when it is present.

I'll follow the existing pattern for optional sub-objects. When o.object("maintenance") returns a value, I hand it to a dedicated parse_maintenance along with o.at("maintenance"), so errors inside the block report the right location. Adapter needs a maintenance member, probably optional, and parse_maintenance needs its own key checks. Both live elsewhere and still need to be written or checked. Tests should cover three cases. An adapter without maintenance still parses as before. A valid block lands on a.maintenance. A bad field inside the block produces an error whose path points into "maintenance".